The test sources don't match what the project's formatter produces. For example, one-line function bodies like `settle` and hand-wrapped vector literals in the explorer window test differ from its output. A formatting check or a reformat-on-save therefore shows noise diffs. Bring this file, and the other test files, into formatter-conforming layout with no behavioural change.

This file is a GUI test that drives a real window through the X server. Right now `settle` is written as a single-line function body. The descending-order expectation in `PlayAndCopyButtonsSendTheirLinesForTheClickedRow` wraps its seven names three per line. The formatter settings probably disallow short functions on one line and pack arguments up to the column limit, so it would lay both out differently. The other test files show the same pattern: brace-initialized case tables get one entry per line, and overly long lines are rewrapped.

I'm applying the formatter's output as-is rather than hand-tuning the layout. Hand-tuned layout would just drift again on the next run. Nothing semantic may change. `settle` still calls `yieldUntil` with a never-done predicate for the given milliseconds. The expected name list keeps the same strings in the same order: VID00027.MPG first, README.TXT last. The tests themselves are the check. They should behave exactly as before, and a second formatter pass should leave the file untouched.